Every call to a script function that leaves through `return` is much slower than it should be. Breaks, continues and returns are carried up through the interpreter by throwing, so each one pays for an exception unwind through the interpreter's frames. Recursive and call-heavy scripts feel this most. Control flow should cost about as much as an ordinary step. Everything a script can see should stay the same: loop exits, returned values, returns inside try blocks, and the existing limits on deep recursion and nesting.

Today `execute` and the per-statement helpers (`execIf`, `execWhile`, `execNumericFor`, `execForIn`, `execTry`) return nothing. The only way a `break`, `continue` or `return` deep inside a body can reach the enclosing loop or `callFunction` is as a thrown signal. So every function that returns, which is most of them, throws once per call and unwinds several recursive frames before `callFunction` catches it. That unwind is the cost I want gone.

My plan is a one-byte `Flow` result (Normal, Break, Continue, Return) that the internal walkers `exec` and `execBlock` return up the stack. Each loop helper checks it after every body statement. `callFunction` looks for Return. I could have statements return a full result holding a `Value`, but that makes every statement frame larger. The header already notes that small frames are what let deep programs fit in the native stack. So the returned value goes into a `returnValue_` member and only the small enum travels. For the same reason I'm also moving list literals and property access into their own `evalListLit` and `evalGet` functions, which keeps `evaluate`'s frame lean. The public `execute` and `executeBlock` keep their signatures. They call the internal versions and, through `raiseFlow`, turn any flow still pending into the signal callers see today, so outside code is probably unaffected. That still needs a check.

The edge cases need care. `returnValue_` is shared, so a call made while evaluating a return expression may write to it. The value must be stored after the expression is evaluated, and `callFunction` must take it as soon as Return arrives, then reset it so a function that falls off its end still gives what it gave before. `execTry` must pass a Flow from its body straight through and not treat it like an error. `loopDepth_` handling of break or continue outside a loop has to stay correct once nothing is thrown. Nested loops must consume only their own Break or Continue and pass Return outward.

Tests should cover these cases. Return from inside nested loops and ifs in a function. Break and continue under an if inside each loop kind. Return and break inside a try body. Recursion where the return expression itself makes calls. A function with no return. Deep recursion and deep nesting should still hit the same limit error and not crash.